Several things in the wave window are missing or wrong. Looped play runs once and stops instead of repeating. Preferences, device selection, delete files, tip of the day, help, about, the playlist, recording and the effect dialogs all stay greyed out. While a long operation runs, clicks, wheel and scroll bars still change the panes it is working on. Waveforms draw slowly and come out grey and soft. Markers should be a red line with a black-outlined red pentagon and a white label. The benchmark also needs to know how long painting takes.

Today the view does playback itself. `KorviView::Play` sets `m_bLoopPlay`, works out the range from the selection or a given position, calls `audio::PlayCommand`, and starts the 100 ms play-line timer if the audio state went from stopped to playing. Nothing ever reads the loop flag again, so looped play stops after one pass. Stop, pause, play-from-here and play-within-markers are handled inline in `RunCommand`, which ties that logic to wx and keeps it out of reach of non-GUI tests. I will move it into a `commands::PlaybackCommands` object built from the document model, the view model and the app services. Each command that can start sound returns whether it did. The view keeps only `FollowPlayback(bool)`, which records the active side and starts the timer when it gets true.

For looping, the obvious place to restart is the `Ended` handler on `PlaybackEvents`. But a very short or empty range can end as soon as it starts, and restarting from that event could fill the event queue. I will restart from the frame's idle handler instead, which runs at most once per idle pass. It asks the playback commands to restart the loop if playback has stopped, and only when `m_bLoopPlay` is set and no command is running. I will keep `e.Skip()` so other idle handlers still run. The `Ended` subscription still clears the play line only when `playSide_` is set. It just returns early for other event kinds now.

Most of the greyed-out menu entries already have handlers somewhere. The frame will dispatch preferences, device selection, file deletion, tip of the day, help, about, the playlist and recording to the app or to their windows. Here I only need to report those ids as implemented in `IsImplemented`. Effect dialogs are a family of ids, so I will ask `IsEffectDialogCommand` for them. `RunCommand`'s default case then tries `OpenEffectDialog` and returns false only if that also declines the id.

While `App().Running()` is true, a command is pumping events and the panes must not change under it. I will add `InputHeld` to the canvas and return early from left down, double click, right up and wheel. Scrolling needs one extra step: wx has already moved the thumb, so after ignoring the event I call `UpdateScrollBars` to put the bars back to match the model.

The picture is drawn on a `wxMemoryDC`, which can expose a graphics context. Where one exists, I will turn antialiasing off, because one-pixel lines otherwise come out grey. I will also build guides, polylines and vertical strokes into a single `wxGraphicsPath` and stroke it once, instead of making thousands of separate calls. Coordinates get +0.5 so that lines fall on pixel centres. Strokes run from the top edge of row a to the bottom edge of row b, so both end rows are covered, matching what the old `DrawLine` with `b.y + 1` did. Polylines with fewer than two points are skipped, as before. Without a graphics context, the old per-line drawing stays as the fallback. Markers change to a red pen, a black-outlined red pentagon and white text. `OnPaint` will add its elapsed time into `paintSeconds_`, exposed as `PaintSeconds()` for the open benchmark.

Tests should check several things: looped play starts again after the range ends; the newly enabled commands report as implemented and open their windows; a click or wheel during a running operation leaves the selection and scroll position alone; and pause still toggles between paused and playing. The GUI test harness probably needs its shared helpers moved to a support header so new test files can use them. I will also take a screenshot to check the sharp waveform and the new marker colours.